When two windows show the same map and both are edited, the second window to report a change overwrites the first window's edits. For example, one window changes the factor, then another window of that map is renamed, and the factor goes back to its old value. This happens because each change copies the reporting window's whole editable definition over the stored map. A window should only pass on the fields it actually changed since it opened or since it last reported a change. Edits made elsewhere to other fields must stay. This matters because users lose work without any warning.

Today each open map window is tracked in `mapWindowItems`, which holds only the persistent tree index of the map it is bound to. `renameSavedMap` finds the map with `changedMapIndex`, sets its name and the tree item's text, and marks the document modified. `updateSavedMap` copies every field a window or its properties dialog can change from the window's full `MapDefinition` onto the stored one. So a window that has been open for a while carries stale values for fields it never touched. When it reports anything, those stale values replace whatever another window of the same map wrote in the meantime.

To fix this I have to remember, for each window, what it last said. I'll replace the hash value with a small `BoundMapWindow` struct holding the item and an `announced` definition. That means including `firmware/MapDefinition.h` instead of forward-declaring the struct, because it is now held by value. When a window is first bound, I store its definition as it opens. I also fill in its X and Y axis values from `xAxisValues()` and `yAxisValues()`. The window may show axes read from the image or numbered, and without those values its first change would look like an axis edit. Binding again only swaps the item and keeps the announced definition.

Both the rename and the full update will go through one new `applyMapChange`. It takes a `std::function` that turns the window's last announced definition into its current one. A rename sets only the name; an update replaces the whole definition. Comparing the result with the announced copy tells me which members this window changed. Only those are written over what the stored map holds now, and the announced copy then moves forward. I prefer this to having callers pass a mask of changed fields, because both callers keep their simple signatures. The member walk with its `Kept` and `Edited` uses, which is being reworked in another file, can probably drive the comparison. A change that names no window has no history, so it still gives every member it carries to the first map at its address. The tree item follows the name in both paths, and the function returns the list index or -1.

Edge cases I need to handle:
- A window whose map was not listed when it opened changes nothing, as now.
- If both windows change the same member, the later one wins, which is what a user expects.
- A properties dialog closed with Annulla announces nothing, so the announced copy must not move.
- `renameSavedMap` still sets `modified` only when the changed entry has a tree item.

Tests should open two windows on one map. They should change the factor through one window's properties, then rename the other window, and check that the stored map keeps the new factor and takes the new name. They should also cover the same member edited in both windows, a cancelled dialog, and a first change after opening that must not rewrite the axes.